Several test fixtures each set up an installed Hubrelay hub by hand. Each one makes an "Addin Modules" folder, writes an add-in XML mapping into it, reloads the add-in modules, creates a CHubrelayApp, points it at the program folder and registers a class factory for CLSID_HubrelayApp. These copies have started to drift apart: one passes a wide string with a trailing slash, another a path, and only one checks that the hub was created. The hub-action tests should get their installed hub from one shared routine.

In HubActionTest::SetUp the fixture builds dir_/"Addin Modules", writes Hubrelay_Addin_SolidCAD2024.xml with the SolidCAD 2024 mapping, and calls CAddinModules::Reload with workspace_->ModuleFolder(). It then creates the hub, calls SetProgramFolder with the same folder, captures a ComPtr in a lambda, and calls CoRegisterClassObject with a class factory, storing the cookie in hubCookie_. The server-checks and tree check-out fixtures carry the same sequence with small changes. That is where the trouble lies: the way folders are spelled and whether hub_ gets checked now depend on whoever copied the block.

I'll move the sequence into a helper in the HubrelayApp test support, hubtest::InstallHub. It takes the install folder, the XML file name, the XML body, the hub out-parameter and the cookie pointer, and returns an HRESULT. Because it returns an HRESULT, each fixture keeps its ASSERT_EQ(..., S_OK). I'd prefer that to a gtest-asserting helper, since a fatal assertion inside a nested function won't stop SetUp. The ProgID registry writes stay in each fixture, because they differ: the tree test registers only one ProgID.

Before this fixture passes dir_, I need to check that the helper's idea of the program folder matches workspace_->ModuleFolder(). The old code reloaded from ModuleFolder() but wrote the XML under dir_, so these are probably the same folder. The helper also has to settle the trailing slash the hub expects. The existing hub-action tests, which have the control find the SOLID mapping through the registered class object, are what should pin this down. TearDown should still revoke hubCookie_.